The skin's state lives in global pointers in the appearance namespace: the current skin, its companion and the banner box. Tests have to reset those globals between runs. Forms also skin themselves during Form_Load. Skin state should belong to the program object, so it goes away with the program and tests stop leaking state between runs.

Today appearance::objSkin, objSkinCompanion and picBox are file-level QPointers. The test file I'm editing assigns appearance::objSkin directly to a local Skin in skinnedWindowsInBothPalettes and nulls it again in cleanup. EntryEditor and PasswordDialog call appearance::SkinForm from their own Form_Load when buildConfig::Skinned() is true. I'm moving that state into an object owned by the program and reached through TheProgram().appearance(). It holds skin_, companion_ and picBox_, and its destructor deletes the companion. That makes the manual nulling in cleanup unnecessary, because the skin is reset when the test run is torn down. The version override stays a free function, SetReportedVersion, because it describes the platform and not the program.

Since forms no longer skin themselves, the test's openEditor and the HelpWindow case must call TheProgram().appearance().SkinForm after Form_Load. Otherwise the palette checks see no skin colours. The setup must call setSkin(&skin) in place of the assignment. The other callers that now use SkinForm, ShowBanner and bannerBox through the program's appearance also need a look. The assertions still pin down that Check1's WindowText matches skin.text() under a dark palette.